Every test file that serves a simulated PLC picks its own loopback address by hand, such as 127.0.0.200 through 209, 127.0.0.120, 127.0.0.122 and on, and 127.0.0.10 and on. Each file also keeps its own copy of the helper that builds memory from assignments and starts a simulator. Nothing prevents two files from claiming the same address, and the copies have already drifted: one reports a bad assignment with EXPECT_EQ, another with ADD_FAILURE. The address ranges should be kept in one place, and the serving helpers should be written once, so that new tests cannot collide and all tests fail the same way.

In this file, the simulator tests build memory with a local memory_from, which applies each assignment through sim::apply_assignment and EXPECT_EQs the error against an empty string. A local Served struct owns a sim::PlcSimulator, starts it on a hard-coded address, expects started.ok() and connects a Client. The addresses are literals: 127.0.0.200 to 127.0.0.204 for the served tests, 127.0.0.205 for the busy-address test, 127.0.0.209 for the oversized-area check, and 127.0.0.120 for the PDU test. The e2e files have their own Served, one of them also its own memory_of, with their own literals listed in the header comments. The only thing keeping these apart today is care taken by hand.

The cause is that the address plan lives in comments and string literals spread over files, and the start-a-simulator boilerplate is copied each time. I want one place that hands out addresses by range, something like loopback::address(range, index) with named ranges such as simulator, simulator_pdu, controller and value_types. I also want one ServedSimulator that owns a running simulator, plus one memory_of. The e2e files are being moved to those shared pieces, so this file should use them too rather than keep memory_from.

This file needs more than a bare served simulator, because every test here also talks to it through a Client. So I derive a small ServedAndConnected from ServedSimulator, which adds the client and connects it in the constructor. This keeps the served.simulator and served.client access the tests already use, so the test bodies need no other change. SetBytesIsServedByTheNextRead still reaches served.simulator.set_bytes. That assumes ServedSimulator exposes a member named simulator held by value or reachable the same way. The e2e variant I am replacing held it through a unique_ptr, so the shared type's shape needs a look before I rely on that.

Two tests build the simulator themselves. BusyAddressIsRefusedWithTheReasonAndFreedByStop needs two simulators on one address, and the PDU test sets set_pdu_size before start. These keep constructing sim::PlcSimulator directly and only swap the literal for a loopback::address call and memory_from for memory_of. The PDU test moves to a separate simulator_pdu range at index 0, as it had its own address before. WithoutTimersAndCountersOnlyTheirItemsFail changes serve_timers and serve_counters before serving, which still works because memory_of returns a plain sim::Memory. The oversized-area test takes index 9, matching the gap it had before, and it never actually binds.

One behaviour differs. A bad assignment used to fail through EXPECT_EQ(error, ""), and a failed start through EXPECT_TRUE. The shared helpers will report through whatever they use, probably ADD_FAILURE with the address in the message. That is fine for a test-only failure path, but I should confirm that a failed start is still reported and not silently ignored. The initializer_list include can go, since the helper that needed it moves out.

No new test is needed here. The existing tests must still pass with their addresses coming from the range helper. The busy-address test in particular still has to see the refusal text and the rebind after stop. What the shared address module should guarantee, and probably check once on its own, is that ranges do not overlap, so that two files can never be handed the same address.